Several GUI tests ignore whether their interactions actually happened. They call `click` or drive the open-database dialog and throw the result away, so a button that cannot be clicked or a dialog whose boxes are never found does not stop the test. The test then carries on in the wrong state and fails later with a misleading message, or passes by accident. Every click and every dialog drive should be checked where it happens, so that a failure points at the step that really went wrong. The tests should stay short and keep their current intent.

In this file the helper `openThroughDialog` clicks cmdOpenNewDB, types a file into the dialog or cancels it, and returns a string. Where the dialog is checked, that string is its title and filters. It is probably a marker such as "boxes missing" when the driver cannot find the dialog's fields. `w.click` returns a bool. In the archive test, both helpers are called as bare statements when `optWork(1)` is selected, and `openThroughDialog` again before the `isFree(other)` check. In the word-wrap test, `cmdTool(3)` is already clicked inside a QVERIFY, so its result is checked. If any of these fail, the next assertion runs against a window that never changed. The error then shows up far from its cause.

The fix is to assert each step's result. I fold it into the assertion that follows, for example `QVERIFY(openThroughDialog(...) != "boxes missing" && w.click("optWork(1)"))` and `QVERIFY(openThroughDialog(w, w.path) != "boxes missing" && isFree(other))`. With `&&` short-circuiting, a failed drive stops before the dependent check runs. The error is then reported on the line of the step that failed. I could add separate QVERIFY lines or QVERIFY2 with messages instead, but the tests are already long, and the same compact style is being used in the other test file. I also merge the title and enabled-buttons QCOMPAREs into one compare of their concatenation. The word-wrap checks become two QVERIFYs of `==` conditions.

The cost is diagnostics. A QVERIFY on `==` no longer prints both values the way QCOMPARE does. That matters most for `boxText`, where the text includes a 1000-character blob, and a printed diff would be long anyway. I accept the loss to keep each step tied to its check. The comment on `openThroughDialog` should also stop claiming that it cancels "when empty". It should just say it types the file or cancels.

The other test file needs the same treatment for its ignored `cmdTool` clicks. A backspace-then-return sequence there also becomes one `typed` check. After the change, the tests should pin down that every interaction either succeeds or fails at its own line, while the expected titles, filters, texts and wrap modes stay the same.